The demo cartridge covers player 1's movement only. The test proves that holding right on pad 1 moves the pink ship, but nothing shows that pad 2 drives a sprite of its own. Player 2's pad is the one most likely to be wired wrong, since its directions are split across two input ports. The demo should show player 2's runner in its own colour and move it when pad 2 is held, in step with player 1's ship. The test should pin both players' movement, and the timeline note should say when the scene is first on screen.

Today the movement test, RightOnPadOneMovesPlayerOnesSprite, runs the demo twice for 160 frames. One run is still. The other holds p1.right from frame 120 to 150. The test samples the ship's pink at (66, 102) and checks that the colour appears nowhere else on screen, that the ship is gone from its start box, and that the same pixel count turns up 60 pixels to the right. Nothing touches player 2. On pad 2, up and down come through port 0xDC (up is bit 6), while left is bit 0 of port 0xDD. Reading only one port is an easy mistake that the current test would never notice. The cartridge itself probably needs player 2's runner sprite and its input handling added, and that code still needs a look.

I'll widen the existing test rather than write a second one. Both players share one scene and one timeline, so the same two runs can cover both. I'll rename it PadsMoveTheirPlayersSprites. The moved run also holds p2.left and p2.up together from frame 120 to frame 130. At 2 pixels a frame that is 10 frames, so the runner should shift 20 pixels left and 20 up. Pressing both at once means a single check exercises both ports.

For the assertions, I sample the runner's magenta at (186, 100), which is row 4 of a runner placed at (184, 96). That row is solid, so the sample lands on sprite colour. I require more than 20 magenta pixels in the runner's 8×16 start box, and I require magenta to differ from pink so the two sprites can't be confused. In the moved image, a box around the start, from 176,88 to 200,112, must hold no magenta. That catches a runner that did not move at all. The shifted box, 164,76 to 172,92, must hold exactly the starting count, which pins both the distance and the direction.

I'll also update the timeline comment at the top of the file. It now says the scene is shown from frame 101, instead of the vague "a few frames later". The sprite tests rely on the scene being up well before frame 120, so that point should be stated plainly.